The layout test checks every screen of `make screens` at both zooms, but it runs each screen only in the standalone window. The plug-in pages are new screens: input, routing and transformer, each with the veil up and again after "ACTIVATE" shows "Deactivate". The test does not cover them in plug-in mode, so a control hidden under the veil or under another page would go unnoticed. The test should lay out these screens the way the plug-in window does. It should report a control as covered only when another control would really take the click at its centre, and no false alarms should come from controls that handle clicks in only part of their box.

Today the test builds each screen with `ScreenSession session(screen.devices, zoom)`, so every screen runs as the standalone editor. The screen list now carries a plug-in flag, and `renderScreen` passes it through the longer `ScreenSession` constructor with the default size and a null platform. The layout test has to build its session the same way, or the plug-in screens it walks are not the screens `make screens` renders.

In plug-in mode the window shows the input activator, the veil with its "ACTIVATE" button, over the pages. `overlaysOf` lists the views that cover everything beneath them, and `inOverlayAbove` uses that list to excuse a control lying over one that sits in no shared overlay. The veil belongs in that list, and so `e.inputActivator` goes in. I need to include the InputActivator header for that. Without it, page controls whose centres lie under the veil's own controls would be reported as covered by them. That report would be true but pointless, because the veil is meant to hide them.

The other false alarm comes from how the centre check decides coverage. It asks whether the later control's view rectangle contains the earlier control's centre. That is stricter than what the frame does, because the frame hands a click to a view only inside its mouseable area, and that can be smaller than its view size. The plug-in transformer page is where this shows. It gains `headerArea` and `freeHeaderCorner`, probably so the plug-in's Deactivate control can sit in a free corner of the header. Some control near it may well take clicks in less than its full box. So each placed control gets a second rectangle, `takesClicks`, taken from `getMouseableArea()` and mapped into frame coordinates. The covering test uses that rectangle, while the centre still comes from the covered control's full rectangle. A control that merely draws over a centre but lets the click through no longer counts as covering it.

To map both rectangles the same way, I split `inFrame` into one form that takes the view and any rectangle in its parent's coordinates, and another that keeps the old behaviour by passing `getViewSize()`. The mouseable area is in the parent's coordinates just like the view size, so the same walk through `localToFrame` applies. I should check that `getMouseableArea` really is parent-relative for the container kinds in the kit before relying on it.

There are some edge cases. For most controls the mouseable area equals the view size, so the standalone screens should report exactly what they did before. A control's mouseable area might also extend beyond its view size. In that case the new check could flag something the old one missed, and that is correct, because clicks would go there. The "-deactivate" screens take the veil down, so `inputActivator` is null there. `overlaysOf` then holds a null pointer in the set. That is harmless, since no view compares equal to it, but it is worth keeping in mind. The description at the top of the file should also say "under where another one takes them", so the comment matches the test.

The test itself stays the parameterised `NoControlIsCoveredAndNoTextIsCut`. What it should pin down now is the six plug-in screens at both zooms. It should show that the veil's button is not counted as covering page controls and that the Deactivate control in the header corner lies over no title or control centre that takes clicks. It should also show that the text fitting checks still pass on the veil and the plug-in pages.